A stored byte count (a task's size or downloaded size) is read in two places that disagree. The task list reads it one way, and the transfer worker reads it another way when it resumes, saves or reports a task. Text that is not plain digits can therefore show one number in the list while the transfer resumes from a different one. Examples are a leading space, an exponent, a fraction, or a value too large for 64 bits. Every part of the engine should read a stored count the same way, so that the displayed progress, the saved progress and the resume point always match.

Today the transfer worker uses its own free function, ParseByteCount, declared in its header. It reads leading decimal digits only and stops at the first non-digit. It also stops before a digit that could overflow, so an overlong number becomes whatever prefix fit. Anything starting with a sign or a space reads as 0. The task book has a private StoredCount built on strtod. That one skips leading whitespace, accepts fractions and exponents and truncates them, treats inf, nan and values at or below zero as 0, and clamps at 9.2e18 to INT64_MAX. So "1.5e3" is 1500 in the list but 1 in the worker. A count past the 64-bit range is INT64_MAX in one place and a shortened prefix in the other. The worker feeds its reading into progress_.resumeBase, into OpenDataFile's recorded size, into StateRecord when the data file is not open, and into the count shown in EndUnfinished. Any disagreement therefore surfaces as a jump in progress or a wrong resume point.

I could make the task book call ParseByteCount, or the worker call StoredCount. Either way, one module would reach into the other's internals. The task book would depend on the transfer worker's header just for a string parser, or StoredCount would have to leave its anonymous namespace. I'd rather give the rule its own small home: a byte_count header with a single ByteCount function. Both the task book and the transfer worker include it, and the old definitions and the ParseByteCount declaration go away. One definition makes it impossible for the two readers to drift apart again.

The rule itself has to be chosen deliberately, not inherited by accident. Both old readers give 0 for empty text and for negatives. They differ on whitespace, on exponents, on fractions and on overflow. Whatever ByteCount settles on, it must never go negative. It must never overflow int64_t, and it should map out-of-range input to something predictable rather than a silent prefix. The callers that cast to double or hand the value to std::to_string rely on those guarantees.

The test harness calls ParseByteCount on a stored downloadedSize, so it has to switch to ByteCount and include the new header. Other callers still need a search. A focused test should pin down the agreed results for the cases above: plain digits, empty text, a sign, surrounding whitespace, an exponent or fraction, inf and nan, and a value beyond the 64-bit range. It should also check that EntryFromStored and the worker's saved record report the same count for the same stored text.